The test support code for planted foreign objects, and the tests that use it, are not laid out the way the project's formatter would lay them out. Short functions and switch cases sit on one line. Long conditional initialisations and initializer lists run past the line limit. In one test file, an include sits in its own group out of order. Running the formatter over these files therefore produces churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly. Behaviour, strings and test logic must stay the same.

The helper header for planted objects holds several small functions. They include canGiveAway, which checks for root through geteuid, and shmFile, which prefixes "/dev/shm". Both are written as one-line bodies. refusalReason, giveMode and folderRefusalReason are switches over Planted, and each of their cases puts the label and its return on one line. plantFolder does the same with statement-and-break cases. plantBlock has a single-line if that appends the symlink step only for Planted::Link. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these lines.

The cause looks like a style configuration that does not allow short functions, short case labels or short ifs on one line, and that has a column limit the longer lines go past. The conditional initialisations of first and how with canGiveAway() run over that limit. So does the initializer list of Block values in the hand-over test. My plan is to apply the formatter's layout to these files, not to hand-tune a different style. Changing the configuration to accept the current layout would be the other route. But the rest of the project probably already follows the stricter layout, so conforming these files is the smaller and more consistent choice.

I need to keep every token unchanged and only move whitespace and line breaks. The return strings must stay exactly as they are: "uid 65534", "0666", "0640", "0777", "0750", the symlink wording, and the test-side names like "other-owner". The tests compare refusal messages against these. The switches still fall through to the trailing return "" or return false after the switch. Those remain as they are, so compilers that warn about a missing return keep quiet. The plantBlock if becomes a two-line body without braces, and it still guards only the single assignment to ok. I should double-check that no statement slips outside the if when it gets wrapped.

Other files change along with the header. The nameOf switch in the parameterised test file gets the same case treatment. The recording test and the hand-over test wrap their ternary initialisations after the equals sign. The hand-over test's range-for over Block values is broken so the braced list starts on its own line. That file also has input/model_text.h in a separate group right after the main header. The formatter's include sorting moves it into the project include block, alphabetically before note/launcher.h. Moving it changes include order. input/hand_over_layout.h may quietly depend on it being included first, and if so that dependency would now surface. So I should build the test to confirm nothing relied on that order.

For the edge cases, the strings contain multibyte text, and the formatter must not count or split those in a way that damages them. I also need to check that no comment loses its alignment. The comment on the message member of Block stays attached to its line.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites still pass unchanged, with the same refusal-reason expectations. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.